Several test files each carry their own copy of the helpers that shell out to pdfinfo and pdftotext to count a PDF's pages and read a page's text. The copies have already drifted apart. The tests that check printed PDF output should share one implementation, so that fixes and behaviour stay consistent.

In this test file an anonymous namespace holds `run`, which starts a QProcess, waits up to 30000 ms and returns its stdout. Next to it sit `pdfText`, which calls `pdftotext -layout -f n -l n file -`, and `pdfPages`, which matches "Pages:\s+(\d+)" in the `pdfinfo` output and returns -1 when there is no match. The bills test has the same three helpers written with `_s` literals. The save-as helper test has a `run` variant that returns an empty string if the wait fails. It also calls pdfinfo and pdftotext inline. I will move these helpers into a shared test header, `outputfiles.h`, in an `outputfiles` namespace.

Here I delete the local copies, include the header, and add `using namespace outputfiles;`. The existing call sites of `pdfText` and `pdfPages` then stay as they are. The anonymous namespace remains, because `tableHtml` still lives in it. I still need to check which `run` behaviour the shared version keeps when the wait fails.